When the plan stage runs, nothing places the design's pins and periphery blocks (UIB, ESRAM) beforehand. The periphery-to-core and core-to-periphery register transfer passes therefore have no fixed blocks to act on, and the run report gives no sign of what they did. Before the plan stage, pins and periphery blocks should be placed the way a host would place them. The report and console should then say how many transfer registers were found, committed and routed; the report's "periphery_transfers" entry should be null if the plan stage never ran. Low-power clock buffers, which have no device site, should not be flagged as unplaced routable atoms.

Today `run` calls the plan stage's entry point with `true` and goes straight to `stage_line`. It never places the I/O and periphery first. The design settings can now describe periphery blocks with a site, inputs and outputs, and they can give clock nets a low-power buffer. But the transfer passes inside the plan stage look for periphery blocks that already sit at their sites, so in this harness they find nothing. The fix at the call site is to run `velmo_fit::place_io_and_periphery()` inside the plan branch, just before the stage function, and print the number of port-map entries it returns. That keeps the order a real host uses, and the printed count lets a log show the step happened.

To report what the passes did, I read their closing messages from `host::messages::posted()`. The passes publish their results only as messages. Counting registers at transfer sites in the netlist afterwards would probably mix in registers that ended up there for other reasons. Counting the messages reports exactly what the passes claimed. The two finish messages are 16239 (periphery-to-core) and 16246 (core-to-periphery). Their sub-messages come in two shapes.

The first shape is 16240, "Placed [and routed ]<committed>[ of <size>] core register(s)". Its first argument's text is non-empty exactly when routing happened. The second argument's value is the committed count. The third argument's text optionally starts with " of ", and the group size follows it. A prefix test with `rfind(" of ", 0) == 0` decides whether to take that size as "found"; when it is absent, found equals committed. I guard on at least three arguments so a short message can't index past the end.

The second shape is 18268 (placed only) or 18269 (placed and routed). These carry the committed count first and a total second. Committed adds up across subs, and routed adds up only for 18269. The total is the same group seen from more than one sub. So I take the maximum per finish message and add it to found once, rather than summing it, which would count the group twice.

The result goes into a global optional that is set right after `stage_line` for the plan stage, with a console line "Periphery transfers: %d found, %d committed, %d routed". `write_report` always writes the `periphery_transfers` key. It is null when the optional is empty, meaning the plan stage did not run, and an object with found, committed and routed otherwise. Keeping the key present while null lets report readers tell "plan never ran" apart from "plan ran, zero transfers".

Separately, the `lpclk` setting now creates a clock buffer named "<net>~lpclk" that takes over the net's loads. That buffer is connected but has no site in the device, so `unplaced_routable_atoms` would list it as a routable atom left unplaced. I skip atoms whose `host::placement::site_kind` is 0, next to the existing skips for placed atoms, ports and depopulated pipeline registers. This probably covers any other siteless atom too, which I think is right, since such an atom can never be placed. It still needs a check that no routable atom kind legitimately reports 0.

Tests should pin down several things. A design with a UIB or ESRAM block at a valid site produces non-zero transfer counts, with committed at most found and routed at most committed. A run without the plan stage writes null. A design with an lpclk net does not list the buffer as unplaced. The plan log line reports the port-map entry count.